The boot manager currently does nothing after reset: it contains only the error trap, so there is no bring-up, no prompt, no way to load new firmware and no way to start the installed application. I want it to bring up the board and its serial console, show the bootloader and installed firmware versions, and ask whether to update. Answering yes should receive a new image over XMODEM. Any other answer, or no answer within 15 seconds, should start the application and tell it which bootloader version started it. A failed update or an image that cannot run must return to the menu with a message, not hang or jump into garbage.

Right now the file has a one-line header comment and `Error_Handler`, which disables interrupts and spins on `__NOP`. There is no `main`. Nothing calls `HAL_Init` or `SystemClock_Config`, and nothing initialises GPIO, the instruction cache or USART2. The pieces that do the real work live in separate modules: `xmodem_receive`, `flash_jump_to_app`, and the flash writer behind them. This file has to bring up the hardware and drive the operator dialogue on top of them. It also has to export what those modules expect: the `bl_rev` record, `AppRevision`, and the `app_is_valid` and `read_app_rev` helpers that read the metadata block at `APP_META_BASE`. I move `Error_Handler` into the same `extern "C"` block as those exports.

The flow is a single loop that never exits. I clear the terminal once before the loop, not on every pass, so that after a failed transfer the operator can still see what went wrong. Each pass re-reads the application revision, because a failed transfer may have erased or half-rewritten the metadata. It then prints the banner and both versions and waits up to `kAnswerTimeoutMs` for one byte. 'Y' or 'y' starts `xmodem_receive`. On success that routine jumps away, so any return means failure; I print "Failed... Please try again." and loop. Any other byte, or a timeout, goes down the boot path. That path fills `bl_rev` from MAJOR/MINOR/REV and calls `flash_jump_to_app`. The jump function refuses unusable vectors and returns, so after the call I print "No valid application - please update." and stay in the menu. I considered resetting the MCU after a failure instead, but staying in the loop keeps the console output visible and needs nothing extra.

`bl_rev` goes in `.noinit`. Start-up code must not zero it, or the application would find nothing after the jump. The jump function also fills it, so setting it here as well is harmless. The board-support file that currently defines `HAL_MspInit` to enable the power controller clock is losing that definition. I still need to confirm that the PWR clock is enabled somewhere before `SystemClock_Config` touches voltage scaling.

Tests should pin down the following cases. A timeout with no input leads to the boot path. Both cases of 'y' start XMODEM, and any other byte boots. A failed or cancelled transfer returns to the prompt with the failure message and a freshly read revision. An erased application region produces the "No valid application" message instead of a jump. `bl_rev` holds the bootloader version at the moment of hand-off.